In the cone chart, any node whose solidus or liquidus front is never reached is still plotted. The evaluation stores 24000 mm for such a node, so the width and thickness front curves shoot 24 m down the strand and the real cone is squashed. Leave unreached nodes out of these curves, so the chart shows only fronts that actually exist.

Right now FrontaSirky walks the width nodes twice, first mirrored from nw-1 down to 0 and then from 0 up. For each node it adds a point from pole.PoleTuhnuti(i, m, fronta). FrontaTloustky does the same over the nh thickness nodes at column 0. Neither checks the value. The evaluation writes a sentinel of 24000 mm for a front that never arrives, so that number gets drawn as a real position. The Nedosazeno helper now sits next to the sentinel NedosazenaPoloha, so I can filter with it. I will skip those nodes instead of clamping them to the strand end, because a clamped point would invent a front that is not there. The points that remain keep their y offsets (±i·dw, j·dh), so gaps stay where they are and nothing is compressed. The MaUzly guards stay as they are.

The test should set the centre and the next row to the sentinel in a 3×3 field. It should then expect four width points (the mirrored outer pair), one thickness point, and the liquidus thickness curve still having all three points.